Rows that stand for one track of an album image (a single file with a cue sheet) are not converted as tracks today. The conversion job decodes the whole file, may copy its audio stream as it is, and tags the output with the image's title and track number. Loudness analysis also measures the whole file. We want each such row to yield an output holding only that track's audio. It should carry the track's own tags and its own loudness, so that converting an image gives one correct file per track.

Right now a conversion job opens its source with `OpenRead(order.source, 0, 1)` and reads to the end of the stream. `measureFileLoudness` does the same. `tagOutput` takes either the editor's `TrackInfo` or the source's own values and its carried fields as they are. In `attempt`, a source already in the output codec can be stream-copied. None of this knows about a track inside a file, so every track of an image would become the whole image with the image's tags. The order now gets an optional `TrackRange`. What remains is to make the job honour it.

For reading, I'll put the narrowing in one helper, `openRange`. It opens the file, calls `SetReadRange(start, end)` when there is a range, and after that the reader's `SampleCount` is the track's. Both `openSource` and `measureFileLoudness` use it, so conversion and analysis cut the same frames and the progress total comes out right with no extra code. A range that yields no samples, e.g. a cue pointing past the end of a truncated file, must fail clearly. So I throw `EngineError` there. `openSource` already turns that into a job failure, and it still passes `CancelledError` through.

Copying has to be ruled out for ranged orders. A packet copy can't honour sample-exact boundaries, and `canCopyStream` only looks at the whole file. So `copies` also requires `!order.range`. The planner must agree with this, or it will announce Copy for a track that then gets encoded. That is why its Copy decision also checks `rows.range(row)`.

For tags, the carried fields should be the track's and not the image's. `trackFields` from the track-tags header merges the range's fields over the source's. When the user has edited tags, those win. Otherwise I clear `infoTitle` and set `infoTrack` from the range's number, because the image's title and number describe the whole disc, and the merged fields supply the track's title. This is why `values` stops being const. Elsewhere, row copies and the window's rows expose `range`, and `LoudnessAnalysis::File` gains one too. Tests should pin down several things. A ranged conversion's output length should equal end minus start. A range beyond the file should fail with the message. A matching-codec track should be encoded and never copied. The track number and title should come from the track when no tags were edited, and edited tags should still override them.